The Coverage test BlocksAreJudgedApart guards one of its expectations with an unbraced if. Because of how gtest's assertion macros expand, compilers can warn about an ambiguous else there, which is noise and could break warnings-as-errors builds. The test should compile cleanly and still check the same things.

In BlocksAreJudgedApart, each case checks the first block's area. When c.blocks equals 2, it also checks the second block's area against 7 * 49.9, using EXPECT_NEAR as the unbraced body of an if. gtest's EXPECT_* macros probably expand to an if/else form internally, so nesting one directly under an outer if is the classic pattern that GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" style warning. Behaviour is correct today; only the warning is the problem.

The smallest fix is to brace the if body. I prefer that to suppressing the warning or restructuring the case table, because it leaves the assertions and the rest of the test, including the hull_area sum check, exactly as they are. It is worth checking the rest of the file and other test files for the same single-statement pattern. No new test is needed. The existing cases still pin the second block's area for the two-block cases.